The keystore and profile-saving code now needs the caller's Context, but the launcher's API client calls it with only a filesystem path. Loading or creating the device key, saving the signed-in profile, and deleting the keystore on logout should all run with the Context of the command or launch that asked for them. Behaviour for users should stay the same.

Today `device_key(const Context&)` resolves `launcher_root(ctx)` and then hands only the path to the path-only overload. That overload calls `keystore::load_or_create_signing_key(root)` without any context. `store_profile` calls `save_profile(file, profile)` and `logout` calls `keystore::delete_keystore(root)` the same way, so the context is lost at each call. The keystore and profile functions are changing to take a `Context` first, so every one of these calls has to pass `ctx` along. The header declaration of the path overload must match the definition.

I could drop the path overload and have callers use `device_key(ctx)`. But the launch pipeline and the JEI bookmark push already hold `paths.root` and call the path overload from inside a `runtime.blocking` lambda. So I keep that overload and give it `ctx` as well. The lambdas then capture `ctx` by reference next to `root`. That should be fine, because each coroutine awaits the blocking call and the Context outlives it. Tests should check three things: the key is created on first use and the same key is loaded on the next call, `logout` deletes both the profile file and the keystore, and a profile written by `store_profile` can be read back by `signed_in_profile`.